Moving and keeping toolbars has four gaps. A docked bar dragged along its row should land exactly where the cursor held it, and its recorded position in the row should match its window. Outside a drag, a bar reports its grab offset as its corner even after it has been dragged; it should remember where the last drag held it, in proportion, for every docking style. A floating bar placed off every monitor should come back to the work area under the cursor. A bar window destroyed from outside should hide just that bar and leave the others alone.

Today `GetGrabOffset` asks the collection's `Moving` object while a drag is under way. Otherwise it returns an empty point. So once a drag ends, the bar forgets where it was held, and anything that later places the bar for another style puts the cursor at the window's corner. I want the bar to keep the grab from its last press: the cursor's distance from the window's left and top edges, together with the window's width and height at that moment. `GetGrabOffset` can then scale that into the size the bar would have in any style. I'll store the part and the whole rather than a single precomputed offset, because the size for `dsLeft` differs from the size for `dsTop`, and only a proportion carries across. The scaling multiplies in `long long` and guards a zero whole. The press path in `FrameMouseDown` takes the grab just before `MoveBar`. A control created in the middle of a drag, when the bar changes sides, copies the grab and grab size from `Moving` in its constructor, so the proportion survives the window being replaced.

One catch is that `GetSizeForDockingStyle` lays the items out for the style it measures. Asking for another style's size would leave the live window's item rects wrong, so I recalculate them afterwards. That is a side effect of a const query, and I'll have to accept the `const_cast` there.

For a window destroyed by someone else, handling it inside `WM_DESTROY` is the obvious spot. But freeing the control there means freeing the object whose window procedure is still running. Instead I'll post a message to a small notifier window, carrying the control and the window that held it. When the message arrives, I check `BarControlExists` first, because the control may already have gone by the time it is handled, and only then tell the toolbar. Posting is what makes "once the destruction is over" true.

The drop-along-the-row and off-monitor behaviours are mostly about pinning what the bar does, not about new structures. I should check whether `TdxDockCol::Pos` follows the window after the drop, and whether the clamp to the work area runs on a plain `SetWindowPos` size change and not only on moves.

The tests go into the bar-moving fixture. The first test drags 100 pixels in two steps, then checks that the bar stays in row 1, its left edge moved by exactly 100, its top is unchanged, and its column's `Pos` equals the dock's client point for the window's corner. The second test checks a zero grab offset before any drag. It then presses and releases on the handle, and for `dsTop`, `dsNone` and `dsLeft` compares the grab offset with the size in that style scaled by the press point's proportion, using the same integer division.

The third test floats the bar, puts the cursor on the screen, and sets the window's position to the left of, right of, below, and above-left of the screen, plus once on it. It expects the edges of a 1024-wide, 728-high work area, and no move in the on-screen case. It then replaces the monitors with one starting at x 1024, moves the cursor there, and changes only the width. The bar should come back to 1024,300 with its new width kept. The fourth test loops over floating and docked. Each time it destroys the window directly, pumps, and expects `Tools` hidden with no control while `Bar` keeps its control and stays visible. It then re-docks at `dsTop` for the next pass.